Pasting into a block that is already long can leave the pane with a block longer than the layout is meant to get, especially when text goes in before the block's end rather than at it. A paste anywhere in a long block, whether once, repeatedly, very large, or carrying mark characters, should leave exactly the text a plain paste would, and should never hand the layout an overlong block, so that display and editing stay responsive.

The pane keeps blocks under a length bound, the fixture's `longest`, and an earlier test covers a report line after a huge typed paragraph. What `insertPaneText` probably checks is the length of the incoming text on its own, or the case where the caret sits at the end of the block. When the caret is at position 0 or in the middle of a block that already holds `longest - 96` characters, the text after the caret belongs to the same block, so the pasted text and the existing text together can pass the bound even if each is under it. Repeated pastes at the same spot make this worse, because the block keeps growing. The fix has to measure the block that results, on both sides of the caret, not just the pasted string, and it must not change the text that `paneText()` reports.

The test should fix two things for each case: `paneText()` equals the starting text with the paste spliced in at the caret, as many times as it was pasted, and no block in the document is longer than `longest + 1`. The `+ 1` gives room for one extra character, probably a mark, at a break. I want four cases: a block's worth pasted before an existing block's text, six pastes at the start, a paste of over a million characters in the middle, and three pastes in the middle whose text includes `mark`, so that marks inside pasted text still count toward the bound and come back unchanged.